The gimbal gyroscope's parameter window can only show the values read from the program's own data file. There is no way to keep several parameter sets and go back to one later. I want to save the fields as they stand, including edits not yet accepted, to a file of my choosing, and to open such a file back into the fields. The shortcuts should be Ctrl+S and Ctrl+O, and the same commands should be on the right-click menu. Opening a set must not start a calculation. A saved set must be readable by the run tool like the program's file. Saving must never overwrite the program's own data file, and must not write anything when a field is not a number.

Today the parameters form, Form3, holds one edit per row, filled at start-up from veltrami.dat. Pressing Button2 on Form1 reads the fields into Form1->Params and runs the model. To try a second set, the user has to retype the fields or edit veltrami.dat by hand. The save and open commands belong to the parameters form itself. I will hang them there as actions with Ctrl+S and Ctrl+O, and give Form3 an actions context menu so right-clicking offers the same two commands, open first and then save. The window test finds the menu object as a child of Form3 and checks the shortcuts, the context menu policy and the exact order of Form3->actions().

Windows only reach dialogs through AppServices, so that tests can answer them. So the file dialogs go there too, as ChooseFileToOpen and ChooseFileToSave. The Qt version wraps QFileDialog. The scripted version records the caption and starting folder or name, then returns queued answers, and a cancel once the queue is empty. I prefer this to calling QFileDialog straight from the menu code: it keeps the tests free of real dialogs, and it matches how questions and notices are already handled.

The saved file uses the same comma-separated format as the program's data file, so the run tool's reader takes it. The test checks this directly: it loads the saved file with a fresh GimbalModel::LoadParameters and compares the result against the parameters a calculation produced from the same fields. The file is written with the locale-independent comma-separated formatter. Under a decimal-comma locale a printf-based writer would break the numbers, so the formatter has its own round-trip test.

There are several edge cases. A name typed without a suffix gets ".dat" appended, and the later open uses that full name. The first save offers "набор параметров.dat" in the home folder, not in the program's folder, so that veltrami.dat is not the obvious target. Paths may be Cyrillic, so the test reads the file back through QFile::encodeName. Saving onto the program's own file is refused with a notice, and so is a route like "missing/../veltrami". That route has no suffix and runs through a folder that may not exist, so the check probably has to clean the path lexically, not resolve it on disk. The notice quotes the path as the user gave it, with the suffix added. veltrami.dat must stay byte-for-byte the nominal data afterwards.

A field that does not parse has to fail before any dialog opens. The user should see the usual conversion error, "'abc' is not a valid floating point value", no dialog should be recorded, and no file should be written. That means the fields are converted first and the file is asked for second.

Opening must only refill the fields as text, exactly as they were saved. The test scribbles "7" into every field, opens the set, and expects the saved texts back. It also expects the run snapshot to be unchanged until Button2 is pressed, and the same parameters and run once it is. I will mirror this for the other program's window test. There, a set with too few numbers, 27 where 30 are needed, must be refused with a notice that names the counts, and the fields must be left untouched. ScriptedServices::Clear also has to empty the file queue and the dialog records.